A headless run of the functional test cannot finish on its own, because every operator wait needs a person to end it. It also cannot report how the run came out. If the QuickUSB module stops answering mid-run, the steps carry on reading stale data and nothing clearly says why. Unattended runs need three things. The waits should give up on a timed policy. A lost module should end the run FAILED with its name. Each finished run's verdict should be available, so that a headless session can turn it into an exit status.

Right now FunctionalTest keeps only transient state: runOpen_, stopping_ and runInfo_. Once endRecord writes the end line, nothing remembers how the run came out. The timer handler InterruptTestCfc steps the state table and relies on a person to press through the bias, channel and long-check waits. The module is never checked during a run. I am adding a small Outcome record (a verdict plus a moduleLost flag) and a vector of them, filled in endRecord from report.Verdict, so a caller can compute an exit status. A run that is still open is deliberately left out of that vector, so the caller has to pass "still running" separately. Rather than build an in-process BenchOperator, I hold the UnattendedPolicy as a public member that the options code sets. An Unattended watcher, reset in startRun, runs on each tick while the policy is on and a run is open. Its presses are collected in actions_ so they can be logged and recorded like any other action.

For the lost module, the tick checks bench_.ModuleLost() first, before any step reads what is left of the data. endOnLostModule writes one named FAILED line, sets moduleLost_ only for the length of EndOfTest so the outcome captures it, then clears it and shows a single pop-up. Both starts should refuse with moduleMissing() rather than report a card-number mismatch. Tests should pin down three things: the outcome list across runs, the lost-module verdict, and that a tunnel run which loses its module only covers a subset of the steps.